When a journal page is cut into pieces, the number of entries that end up in the last piece, the one carrying the totals, is not pinned down. It should hold about a quarter-piece's worth of entries, and always at least one entry, even when a single entry outweighs a quarter-piece. That way the totals never stand alone.

Today journal_everyEntryOnceInOrder_totalsOnlyLast checks four things: there is at least one piece, the weights line up with the count, every entry appears once and in order, and the totals appear only in the last piece. It says nothing about how many entries share the last piece with the totals. So whatever the cutter leaves over probably lands there, possibly none at all. The journal cutting code has to be changed to hold back a quarter of the piece weight for the final piece. It needs a look to confirm how it divides the entries. The rule is a quarter-piece of entries, with a minimum of one.

For the test I add a lastPieceEntries column and compare it against pieces.blocks.constLast(), which I take to be the entry count of each piece. An entry weighs 10, so the rows work out like this. With weight 400 a quarter is 100, which gives 10 entries. A piece big enough for everything keeps all 20. With weight 1 there is still one entry. I also add a row with weight 30, where a quarter (7.5) is lighter than one entry. It must still yield exactly one entry alone, not zero and not two.